The X test harness cannot simulate the end of a session: there is no way to take the display away from a running program while a test goes on, and no way to ask which window lies under the pointer. That leaves untested both how a program behaves when its display disappears and whether a click will land on the intended window.

Today XServer starts Xvfb and stops it only in its destructor, which terminates the process, waits, and kills it if needed. running() stays true for the object's whole life. I want a public end() that does the same terminate-then-kill and also clears m_running, so running() reports that the server is gone. The destructor then just calls end(). The wait there should use patientMs, like the other waits, so a slow server under load is not killed too early. The header comment on running() needs to mention the ended case.

I also want windowUnderPointer(). It reads WINDOW= from xdotool getmouselocation --shell, and it returns an empty string if that line is missing. clickAt then needs the window it is aiming at. Tests should cover two things. After end(), running() is false and the program loses its display. A click should happen only once the pointer is over the target window.